When the composer keeps a frame as 4:2:0 planes, only stills that need stretching stop at the planes. A still whose decode lands exactly on the movie size, whether at full size or reduced in the DCT, still goes straight to BGR. The planes' consumer then needs a second colour conversion it could have been spared. Even-sized 4:2:0 and 4:4:4 YCbCr stills that land on the movie size should also stop at the planes. Until the planes are converted, the frame should be left as it was, without a surface. The tests should pin down which stills take this route.

Today, when a decode lands on the movie size, Compose sends it into the frame surface as BGR, even when a FramePlanes is passed. The planes stay unfilled, and the caller gets BGR it may only turn back into YUV. That costs a colour conversion per frame for the commonest case, a still already the movie's size or an exact 1/2, 1/4 or 1/8 of it. The stretched path already stops at the planes, so this is a gap in coverage rather than a new mechanism.

I plan to decode straight into the planes with TurboJPEG's YUV output. A 4:2:0 still can fill the frame planes in place. A 4:4:4 still decodes its chroma into the decode surface, and each 2x2 block is averaged, with rounding, into the 4:2:0 planes. I restrict this to YCbCr, even height and a width that is a multiple of 16. Those are the sizes the planes' converter turns into BGR without a stale edge, as with StretchPlanes. Gray, 4:2:2, odd sizes and widths like 62 keep the direct BGR path. Supporting 4:2:2 would need a vertical-only halving, and I leave it out for now. The header comment has to say that the frame is now left as it was when the planes are filled, since PlanesConverter sizes it and makes the picture. The file's opening comment should mention the planes as a destination too.

For the test, the stretched cases stay exact. Converting the planes must match byte for byte the surface the composer makes without planes. The new in-place cases cannot be exact, because TurboJPEG's own BGR rounds differently from our converter. So I add a per-case exact flag, default true. For the inexact cases I check only the colours: rows above the middle must be 0x20C040 and rows below it 0xD0A020. A margin of movie_height/8 + 2 rows keeps the check away from the boundary, where chroma blurs. Every case that stops at the planes should also assert that the frame has no surface before conversion.

The cases should cover each side of the conditions. 64x48 4:2:0 at the same size and 48x46 4:4:4 go to the planes. 128x96 4:4:4 decodes at 1/2 and has its colour halved. 64x48 4:2:2 still goes straight into BGR. 62x46 4:4:4 fails the multiple-of-16 rule. 63x47 4:2:0 is odd and has no 4:2:0 of its own. The existing wider-width and gray cases stay as they are.